In the ribbon shell, Save, Save As, Save All, Close Window, Close All, New, Print, Print All and Print Data all show up disabled because no command is wired to them yet. These are everyday document actions, and users expect them to work as soon as the window opens. They should be enabled and do their job. Filter and Load Projects can stay disabled for now.

Right now the shell test `RibbonItemsWithoutACommandAreDisabled` expects Save, NewAction, Print, Filter and LoadProjectsAction to be disabled. The comment calls them "commands that arrive later." The ribbon disables any item that has no command behind it. So Save, New and Print look inert even though the underlying operations exist in the application. What's missing is the connection: the save, close, new and print actions (Save, SaveAsAction, SaveAllAction, CloseW, CloseAllAction, NewAction, Print, PrintallAction, PrintDataAction) need commands bound in the shell, the same way the signal toggles, zoom and window commands already are. That binding probably goes in the main window setup. I still need to check where the existing window commands such as TileHAction and CascadeAction get connected, so the new bindings follow the same pattern and don't disable items as a side effect.

The test should move all nine of these actions into the loop that asserts `isEnabled()`, printing each action's object name when one fails. The disabled loop then shrinks to just Filter and LoadProjectsAction. I'll update the comment to name saving, New and printing. The placement checks stay as they are. Save is still expected to appear in the application menu as well as the ribbon, so giving it a command must not change how many places it shows up.